The multi-station numbering test builds its own test environment by hand. It creates a temporary folder, a data module, the data-access delivery object and captured message boxes, and it also has its own helpers to insert a row and to count a table. Other register tests need the same setup, so this code is probably repeated across files and can drift apart. The numbering test should use the project's shared register test environment. Its scenarios (next free number, warning with both numbers, the other station's document left untouched) must behave exactly as before.

Today the Numeracao fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a CaixasCapturadas, a TDataModule1 and an acesso::Entrega. SetUp asserts that the folder is valid and builds the module and the delivery object. TearDown resets the screen, then the delivery object, then the module. The fixture also has an incluir helper, which opens a dados::Cursor, inserts a row, sets each field and saves, and a contar helper that wraps a dados::Consulta count. None of this is specific to numbering. The only parts that belong to this test are the seed rows for a client and a motorcyclist, the marcas query and the TelaOperacao member.

My plan is to derive from AmbienteCadastro, which comes through registers/apoio.h, instead of re-creating it. I need to check that AmbienteCadastro really provides what the test body uses: dm, entrega, caixas, incluir with the same QList<QPair<QString,QString>> signature, and contar. I also need to check that these are protected or public members, so the existing test bodies and marcas compile unchanged. It is probably reasonable to assume the gtest, cursor, data module, QLineEdit and QPushButton includes arrive through that header. After the switch I can drop those includes here, along with caixascapturadas.h and acessodados.h, and keep consulta.h because marcas still uses dados::Consulta.

Order matters in both hooks. SetUp has to call AmbienteCadastro::SetUp() before seeding rows, because incluir needs the bank. TearDown has to reset tela before calling AmbienteCadastro::TearDown(), because the screen probably holds references into the data module and the delivery object, and these must outlive it. If the base SetUp uses ASSERT internally, a failure there will not stop the derived SetUp. I should check whether the seeding needs to be guarded by HasFatalFailure, or whether the base handles that.

No new test is needed. The existing numbering scenarios are the check: they should pass unchanged, with the marcas order and the counts the same as before. Any difference would point to a mismatch between the shared environment and the old hand-built one, such as a different folder setup or different box capture.